The safe completions add the source code "DBN" in $2 to subject headings (650, 651, 655) that lack one, and the editor always writes $2 "DBN" when it builds a heading. That is wrong when the second indicator already names a thesaurus (0 LCSH, 1 LC children's, 2 MeSH, 3 NAL, 5 Canadian, 6 RVM): such a heading must not carry a $2 source code. "DBN" belongs only where the indicator is 4, 7 or blank. Other headings should stay untouched, whether or not they already have a $2.

As far as I can tell, apply_safe_completions gives any 650, 651 or 655 without a $2 a closing $2 "DBN" and does not look at the second indicator. The existing test SubjectHeadingsGainTheSourceCode covers only the case where that is correct. The editor's heading_of does the same: it appends {'2', DBN} unconditionally and takes the second indicator from the form, with '7' as the default. The result is records with a heading like 650 _0 … $2DBN, which contradicts the indicator. The MARC rule is simple: only 7 (source in $2), 4 (source not specified) and blank leave room for a source code.

I want a single rule that both places share, not two copies of an indicator list. So I am declaring a static MarcThinker::_names_own_thesaurus(QChar ind2) that is true for 0, 1, 2, 3, 5 and 6. The completion will use it, and the editor will get a small with_source helper that appends DBN only when the indicator names no thesaurus. For "Aktualizuj", the heading written over the chosen one also has to keep that one's second indicator, so the source decision follows it. That part of the editor still needs a careful look.

The test should cover every indicator value, blank included, for each of 650, 651 and 655, both with and without an existing $2 "lcsh". Only the indicator 4, 7 and blank cases without their own $2 get "DBN". In those, the test also pins the current observable effect: the completed heading ends up after 245. Every other combination must leave the record exactly as it was, with the heading in its place and its pairs untouched. SCOPED_TRACE will name the tag, indicator and variant, so that a failure can be located.